A left click on the pause screen that picks an option and resumes play also reaches the game when the button comes back up, so the game reacts to a click the player never meant for it. A press that begins on the pause screen should stay the pause screen's, even if play resumes before the release.

In HandleInput, a left SDL_MOUSEBUTTONDOWN while host_->Paused() is true goes to the pause screen, which receives the drawable-pixel position. Every left SDL_MOUSEBUTTONUP calls host_->Click() unconditionally, paused or not. When the press picks an option that ends the pause, the release arrives after play has resumed and is passed on as a game click. Checking Paused() again at release time would not help, because by then the game is running. What matters is where the press began, so I keep a shell member that is set on a paused left press and read on the next left release.

The left release skips Click() when that member is set, and any left release clears it so the next click behaves normally. Presses made while not paused never set it, so their releases reach Click() as before. The member needs a default of false in the class header. A test should cover three cases. A paused press followed by a release after unpausing must produce no Click(). A press and release with no pause must produce one. The click after a swallowed one must go through.